The screenshot set for the documentation has no picture of the main list with the new "Show accents as letters" option turned on. Add screenshots of the whole list with accents shown as letters, both with the default columns and with a different column layout, so the docs show what users get.

Right now the screenshot test ends once it has pictured the item editor. Nothing captures the main list after the Options dialog's new ShowAccents checkbox is ticked. I'll go through the dialog the way a user does: mnuOptionsClick, tick ShowAccents, then DismissClick. That way the "display.unicode" setting gets written by UpdateOptions, and I don't poke the setting directly. Then I clear the Navigator so no leftover search text narrows the list, call RefreshList(true), fix the window size, and take main-window-letters.png. Before the picture I check that the lines contain "Müller, Jürgen", so an image that still shows LaTeX escapes would fail the test rather than slip through.

For the second picture I write the column settings disp1 to disp4 as author, title, pages and none, plus charlimit 40, refresh again, and take main-window-letters-authors.png. Checking for "1–19" with an en dash pins down that a page range's "--" turns into a dash as well, not only the accents. The data for both checks probably comes from the fixture library; that needs a look.